Today the decode plan is built only when the worker threads start, and whatever happens while building it never reaches the data source log. It should be built right after the parameter load succeeds, with its messages logged, so problems appear next to the logging-start entry.

At present, RunParameterLoad writes the "CAN data source logging start" line and moves nAcqState to ACQ_THREADS_DUE_OR_RUNNING. Only later does StartThreads call m_pProcessing->BuildDecodePlan(*m_pTables), just before CreateWorker spawns the processing thread. That call gets the tables and no logger, so nothing about the plan is written to m_pLog. It also runs in the middle of thread startup rather than in the parameter-load step that produced the tables. I want the plan built where the tables become valid, right after the state change in RunParameterLoad, and I want it to receive the log.

BuildDecodePlan's signature has to change to take the tables pointer and *m_pLog, in its declaration, its definition and any other callers. The new receive_common include probably supplies a type that the new signature or plan setup needs. That is worth confirming.

The call must be moved rather than copied, so the plan is built once per arm. StartThreads still relies on it existing before CreateWorker, which holds only if RunParameterLoad always runs before StartThreads. I still need to confirm that ordering in the Step stages. A test should check two things: that plan messages appear in the log after the logging-start line, and that the worker starts with a populated plan.